Baking a lightmap happens in two passes that have to agree exactly. One pass renders and measures a view from each subdivided point of a face. The other paints each sampled colour onto the matching texel. Today each pass is an anonymous callback written inline inside a larger loop, far from the other. Nothing says that their visiting orders must match, so an edit to one can quietly put colours on the wrong texels. I want each pass to be a named, documented unit that states this contract, with the baked output unchanged.

Right now `bakeGroup` walks each face and calls `subdivideTriangle` on the three world-space vertices using `midpoint`. Its inline lambda does two things for every vertex of every emitted sub-triangle: it calls `renderSampleView` looking at the face's target, then it calls `measureSample` with `counter++`. It also advances the progress by 3 per sub-triangle. Later, `paintLightmap` walks the faces again, this time through the lightmap coordinates. It calls `subdivideTriangle` on integer texels with an integer-halving midpoint, and its inline lambda emits `glColor3ubv(samples + 3 * counter++)` and `glVertex2i` for each vertex.

The two passes are correct only because they share an implicit contract. Both walk the same faces in the same order with the same depth and the same subdivision routine. Both emit vertices in the same order within each sub-triangle, and both bump a single running counter once per vertex. None of this is written anywhere. Each lambda is buried in a loop body among other concerns, such as the tiling and read-back in `paintLightmap` and the skip checks and target computation in `bakeGroup`. So a reader has no easy way to see that the two lambdas must match each other.

My plan is to pull each lambda out into a small named function that sits next to the code it serves. Each gets a short comment saying that it emits one sample per vertex of each sub-triangle, in gathering order. The gathering function takes the engine, the radio, the three corners, the target, the counter by reference, the depth and the progress. The painting function takes the three texels, the counter by reference, the depth and the sample pointer. Each call site becomes one line.

I considered a bigger change: one routine that generates both the world points and the texels together and records the pairing explicitly. That would mean threading a second vertex type through `subdivideTriangle`, or subdividing a combined struct. It would also change how midpoints are computed, since texels halve with integer division while world points use `midpoint`. That risks moving painted pixels. Keeping the existing subdivision calls exactly as they are, and only naming them, leaves the output byte-for-byte the same.

There are a few edge cases to keep. The counter has to stay a reference shared across faces, because it indexes into one flat sample buffer per group. Progress must still advance by 3 per sub-triangle. The lambda parameter names were shortened to avoid shadowing (`bb`, `cc`); once they are function parameters that awkwardness goes away. One thing still needs a look. `bakeGroup` has a path that handles some faces and then `continue`s before the target is computed, while `paintLightmap` loops over every face. I need to confirm that the skip path keeps the counter aligned with what painting expects, and I am not changing its behaviour here.

No caller outside this file should change, and `subdivideTriangle` and `midpoint` stay as they are. For tests, the existing `SubdivisionTwoTakesFifteenSamplesATriangle` already pins the sample count per triangle at that depth, and it should pass unchanged. A lightmap comparison before and after would pin that each texel still receives the colour sampled at its world point. The read-back allocation being moved earlier in `prepareLightmaps`, and the new test for clashing file names, are separate changes and do not affect this one.